The fetch tool's command line only understands options written as whole, separate words. It rejects "--header=X: y", bundled short flags like "-sL", values stuck onto a short option like "-HX-One: 1", and shortened long names like "--stat", so anyone used to GNU or curl-style syntax hits "unknown option". --fail and --max-time also lack the short forms -f and -m. I want the usual GNU syntax accepted, with the help text saying so, and clear messages that name the exact offending option.

Today Parse walks argv by hand. A word that does not start with '-', a lone "-", or anything after "--" goes into urls. Every other word is compared as a whole string against each spelling, and a small value() lambda takes the next word as the option's value. Because of that whole-word match, "--max-time=5" and "-sL" both end in "unknown option", and "-Hname:value" is not read as a header. Options after the URL already work, since the loop keeps going. What is missing is equals-sign values, bundling, attached values and abbreviations.

I could stretch the hand loop: split on '=', walk bundled letters, prefix-match long names. But that means writing again everything getopt_long already does, and getting its corner cases right, such as ambiguous prefixes and an argument that is required but missing. So I will describe every option in a table and let getopt_long drive the loop. Options with no letter get enum values from 256 up, so they cannot clash with a character. I also add the short forms 'f' and 'm', which the help text will now list, and a short paragraph in the help about the accepted syntax. I set opterr to 0 so getopt prints nothing itself, start kShortOptions with ':' so a missing value comes back as ':' rather than '?', and reset optind to 1 so Parse can run more than once in the same process. Once the loop ends, the URLs are simply argv from optind onward, because getopt_long moves the non-options to the end; "-" stays one of them. After that, the proxy, missing-URL and extra-operand checks run as before.

The messages need care. When an error comes back, getopt_long does not always say which option caused it. My plan is to look at argv[optind - 1]. If that word starts with "--", I report it cut at any '='. Otherwise I report the letter in optopt, so "-sz" gives "unknown option '-z'" instead of naming the whole bundle. For '?', I check whether the name is a real long option and the word holds '='. If both are true, the message is "takes no argument", as for "--utf8=yes"; otherwise it is "unknown option". An ambiguous prefix such as "--max", which could be max-time or max-size, also comes out as unknown; I can live with that. For errors about an option's own value, I build the name from the long-option index when there is one, and from the letter when there isn't.

Empty values attached with '=' now reach the value checks. "--output=" must still fail with "requires a file", and the same holds for --cacert. "--max-time=" should hit ParseMaxTime with an empty string, so its normal bad-time message quotes ''. A trailing "-m" after the URL has to say "option '-m' requires an argument". Help and version still return at once, and -q and -s both still mean quiet.

Nothing else in the file should need to change beyond the include and the help text. Whether other programs in the project parse their options the same way is worth a look later.

Tests should pin the new error messages: "--max-time=", "--bogus=1", "-sz", "--utf8=yes", a trailing "-m", and "--output=". One end-to-end run should mix "-sL", an attached -H, "--header=", "--max-time=5", "-m5", and "--stat" placed after the URL. It should check that the redirect is followed, that both headers reach the server in order, and that the status line is written. A second run with "-fs" against a 404 should exit with 3 and print the status message.